When a map is printed, and most of all with large hexes across many sheets, the hex lines and hex numbers come out coarse. They are part of the map picture, so they are enlarged along with its pixels. Slanting hex sides turn into staircases, and the numbers are blurry bitmaps that a PDF reader cannot find as text. Lines and text should print as crisp as the printer allows. They should sit exactly where the screen render puts them and be just as wide or as large, while the map's pictures still come out the same as before.

Today the print job builds its render options from the job's own, turns the footer and title on, and asks the renderer for each sheet's window of the map. That render has everything baked in: pictures, hex lines, hex numbers. The page painter then draws it into the sheet's rectangle in inches, scaled with SmoothPixmapTransform. For four-inch hexes on letter portrait, the middle sheet is rendered from 439 x 539 map pixels and printed 7.9 x 9.7 inches, about 55 map pixels to the inch. At 300 dpi every render pixel becomes a block of about five printer pixels. That is the staircase on slanting sides, and it is why the numbers are not text.

Rendering the sheets at printer resolution would fix it, but each sheet would then be a huge image and the whole job would grow with it. The pictures gain nothing from that. The better split is to let the render hold only the pictures, by setting `linesAndText` to false in the printer's options. Then the renderer's lines-and-text drawing runs straight into the page painter, mapped from the sheet's pixel window onto its rectangle on the page. Vectors and glyphs then reach the PDF as vectors and text. I need a helper that prints one part of a render and then draws that part's lines and text over it, and `paint` should expose the target rectangle on its own so both steps use the same mapping. The two-argument `paint` overload is probably unused after this and can go.

The assembly guide draws the half-resolution map as a small picture. With lines and text gone from the renders, that picture loses them too. So it needs its own copy with lines and text painted in at preview scale before it is handed to `drawAssemblyGuide`.

A side effect shows up in the PDF. The footer's logo is drawn over the map with the lines and text, so it is no longer merged into the map image and lands as its own image. Tests that count images per page must leave it out. The PDF-facts helper gets a way to list only map images, excluding the 353 x 51 and 177 x 26 logo sizes. The page-choice test compares the stored page image with a render, so that render must now also leave out lines and text. The taping-overlap test cannot check hex lines with stored images alone, so it also compares rasterised pages at 150 dpi. There, sub-pixel placement of the strips means the tolerance has to be looser for the printed match.

The new test should pin down several things on the middle sheet of a 7 x 7 four-inch layout, at high resolution. First, the top side of hex 0809 in the render is exactly `HexLineWidth` rows thick. Printed at 300 dpi, that line's centre and width match the render's, converted to inches, within a printer pixel or two. Second, a slanting side is straight: the centres of its dark run per printer row spread less than 2.5 pixels about a least-squares line, from the farthest on one side to the farthest on the other, where scaled-up pixels would step by about five. Third, pdftotext finds "0809" as a word whose width matches the hex-number font's text width scaled to inches, within ten percent. "0101", which belongs to another sheet, must not be on the page, so the text has to be clipped to the sheet.

That last point matters for the drawing. Lines and text must be clipped to each sheet's rectangle, and the taping overlap must repeat them at the same map position on neighbouring sheets. Half-resolution renders need the reduction factor handled so the mapping from map to page stays right.